Pressing "Kirim Data" / "Atur Data" on the diagnostic screen gives no feedback. Outside the charger's panel it silently does nothing. It also tells you nothing when the command actually went out, and nothing when no option was chosen. The user should see a short line that clears by itself and says whether the data reached the charger. It should not be a dialog that has to be clicked away. The command should also never be pushed into a link that has dropped or that points at a printer.

Today BTSendDataClick only checks m_chargerPanelMode and then calls m_profile->send, which hands lines to Kirimstringdata. It ignores whatever send reports, and it ignores the link state. A user who presses the button with no charger connected, or after the link is released, gets silence. A user who picks nothing to set also gets silence. Routing these through showMessage would pop a MessageDialog, which is too heavy for routine feedback.

I'll give the form a small notice line (a "LNotice" label) that fades on its own. I'll also add a guard that requires the link to be connected and the peer not a printer. If we are off the charger panel or the link fails that guard, the notice reads "Data tidak terkirim: sambungkan charger terlebih dahulu" and nothing is sent. Otherwise the bool from send picks between "Data terkirim ke charger" and "Pilih data yang akan diatur". The information dialog's send can reuse the same notice for its quiet success.

The test should cover four cases:
- pressing before the panel is opened;
- a real send, where the bytes are written and the success line appears;
- "Other" chosen with nothing to set;
- a send after stopReaderAndRelease.

In every case it should also check that no message dialog was queued.